Loading a large picture makes the game's thread wait while the file is decoded, unless the picture was asked for ahead with DecodeImageAhead. With decoding ahead on, LoadImage of any other picture should return its handle without waiting for the decode. The picture's first use should still show exactly the pixels an immediate decode gives. A file that only fails inside the decoder should then draw nothing and be traced as missing at that first use. A picture deleted before it is ever drawn should be dropped cleanly. With decoding ahead off, behaviour stays as it is now.

Today LoadImage decodes on the spot whenever the picture is neither cached nor decoded ahead. A bad file therefore fails inside LoadImage: it returns -1 and is traced as missing right there. That is what PicturesDecodedHere counts. For an 854 by 480 PNG the decode is the slow part of set-up, and the worker thread already exists to take that cost off the game's thread.

The plan is to let LoadImage read the bytes, queue their decode on the worker and return a handle at once. The first use of the picture, a draw or GetImageSize, takes the result: it waits if the worker is at that picture, or decodes it itself if the worker has not started on it. I am reusing the decode-ahead queue rather than adding a second thread, because its taking rules already make the outcome independent of timing. The cost is that a file that only fails in the decoder now gets a valid handle, and its failure moves to the first use. There DrawImage returns -1 and the Missing trace names the path. It still counts as a picture when it is deleted.

A picture deleted before it is drawn must not leak and must not keep the worker busy. It is either taken off the queue or cancelled between rows, which is why DecodePicture needs a cancellation flag. Pixel memory freed on the worker has to go through the same allocator as everywhere else. The public comments on LoadImage and SetDecodeAheadEnabled need to describe the new timing, and the comment on PicturesDecodedHere needs to say it now counts deferred pictures too.

The test should cover both modes in one loop, restarting the kit each time. I build a picture with a red top-left pixel and blue elsewhere. I make a broken copy by flipping a byte inside the IDAT data, so the chunk's checksum no longer matches and the header still parses. Each pass loads and deletes a picture unseen, then loads the good and the broken one. Decoded on the worker, the broken load gets a handle and nothing is traced yet. Decoded where loaded, it gets -1 and one trace. After drawing, both modes must agree: the corner pixels match, the bad draw returns -1, and there is exactly one Missing trace with the path as the game wrote it.

Deleting the bad handle returns 0 on the worker and -1 otherwise, and no picture may remain live. At the end the test turns decoding ahead back on so the following tests start from the default.